Scrolling the mouse wheel over a band slider moves it several steps per notch, as stock Qt sliders do. A band slider is meant to move one decibel at a time, so a single notch overshoots the wanted setting. Each wheel notch should move the slider exactly one step. Smooth-scrolling touchpads and reversed scroll settings should still behave sensibly.

Right now BitmapSlider leaves wheel handling to QAbstractSlider. By default that scrolls by the platform's wheelScrollLines, typically three single steps per notch, so a band slider jumps three decibels at once. I'll override wheelEvent and handle angleDelta myself. I take the vertical component, falling back to the negated horizontal one. I flip the sign when the event is inverted (natural scrolling) and again when invertedControls() is set. The units go into a wheelAccumulator_ member, and I trigger SliderSingleStepAdd or SliderSingleStepSub for each full 120 collected. I go through triggerAction rather than setValue so the usual actionTriggered signal and clamping still apply. The accumulator is what lets high-resolution touchpads, which send small deltas, add up to whole steps instead of stepping on every tiny event or never stepping at all.

I accept the event so it doesn't propagate to a parent scroll area. The header comment needs updating to describe this, and the source needs the QWheelEvent include. A test should pin down that a 120 delta moves one step and two 60 deltas move one step together. It should also check that a partial delta moves nothing, and that inverted events reverse direction.